The shared error list that low-level file and archive code uses carries a tiles-only "not a tile" refusal, so that layer knows about tiles when it shouldn't. The tile refusal should belong to the tiles code. Every check that tells a refused tile apart must keep doing so, including these harness checks on archive members and file sizes.

This harness feeds arbitrary bytes to the tile readers, probably as a fuzz target. In `archive` it requires that a member whose claimed size is known but equals neither `hgt::kTileBytes` nor `hgt::kTileBytes3` comes back with `ErrorKind::NotATile`. In `fileSize` it requires the same kind from `hgt::NotATileError`, and that the message names the size as "(N Bytes statt ". Both compare against the general `ErrorKind`, which is where the tile-specific entry sits today. I am moving that entry into a tiles-level `TileErrorKind` declared in `tiles/tile_error.h`. The other option is to leave an alias in the general enum, but that would keep the tile concept in the shared layer.

This file only needs the new include and the two comparisons switched to `hgt::TileErrorKind::NotATile`. The message check and the size conditions stay as they are. I still need to check how `Error::kind` holds and compares a `TileErrorKind`. Callers elsewhere that pass file errors through `AsTileError`, or that keep `ErrorKind::NotFound`, must agree with it. The harness should still build and show that a refused size yields exactly the tile kind.